The station header and several neighbouring headers and wrappers use hand-padded column alignment for return types, member types and trailing comments, and the alignment has drifted. Inside `Session`, for example, two fields are unpadded while their neighbours are padded. Running the project's formatter over these files rewrites them, so unrelated edits keep producing noisy whitespace churn. I want these files to match what the formatter produces, with no change to any declaration, default value or ordering. Formatting checks should then stay quiet, and future reviews should show only real changes.

The station class declares its host entry points and control methods with the return type padded out to a shared column: `void        Start();`, `bool        Configure(...)` and `size_t  SensorCount();`. The private structs `QueuedFrame`, `ScriptedPoll`, `Faults` and `Session` pad their field types the same way, and so do the mutex-guarded members and the atomics near the end of the class. The padding is not consistent. In `Session`, `recordingEnded` and `replayStopPending` are written with a single space while the fields around them are padded. In the member block, `PulseLog pulses_;` sits unpadded under a padded `CallLog               calls_;`. This is manual alignment that nobody keeps up. A formatting pass probably rewrites all of it, so any edit near these lines carries whitespace churn with it.

I only want to change layout. Every declaration stays the same: types, names, default initialisers such as `kNever`, `counters_{}` and `configureResult_ = 1`, order, and access sections. The guarding comments stay word for word. That includes the ones that document which thread touches each member and that `current_`'s array belongs to the station until the next poll. Only the spacing before and after each name changes. Trailing comments still line up within each run of consecutive lines, which appears to be the formatter's own comment alignment and not hand padding. Now that `Configure` has no padding, its parameter list fits on one line, so its continuation line goes away.

There is another option that the code itself seems to invite: keep the columns and have the formatter align consecutive declarations. I am not taking it. The columns are already broken in several places, and they would move every time someone adds a longer type to a block, such as the `std::vector<std::vector<float>>` or `std::unique_ptr<FrameSource>` members here. That would bring back the same churn I am trying to remove. One space between type and name gives a stable form that the tool enforces.

The same cleanup has to reach the files that mirror these declarations, or the inconsistency just moves somewhere else. That means the `Entry*` free-function declarations in the station namespace, the exported `varnix_*` prototypes behind `VARNIX_EXPORT`, and the test host header with `LogLine`, `Registration`, `DeviceStatus` and the `TestHost` accessors. The C-style wrapper bodies such as `varnix_start` also change shape: they are reflowed onto separate lines, and the long `varnix::Call<...>` argument lists are rewrapped. In the test host, the short inline accessors like `Core() { return core_; }` keep their single-line bodies. The free wrapper functions are split, so I should accept whatever the formatter settles on for each case and not hand-tune it. Probably other headers in the project carry the same padding, and I still need to look for them.

The edge cases to watch are places where the formatter could join or split something meaningful. One is the two-line comment on `current_`, whose second line is a continuation. It has to stay attached and keep its indentation under the first line and not get folded into the member below. Another is the comment block that says everything up to `counters_` is guarded by `mutex_`. I also need to make sure no line crosses the column limit once the padding is gone and no template argument lists get rewrapped in a way that changes tokens.

No behaviour changes, so there is nothing new to unit test. The existing build and test suite should compile and run exactly as before. The useful check is that running the formatter over these files afterwards reports no differences. A CI formatting check on these headers would pin that down and stop the hand alignment from coming back.